The drop-shadow effect needs a check that an unblurred shadow lands exactly at the offset given by its angle and distance. This includes angles that push it left or up, where the output has to grow in that direction so the source stays visible. Without such a check, misplaced, clipped or smeared shadows can go unnoticed.

The existing drop-shadow tests cover cloning: every setting copies and the size matches. Nothing yet says where the shadow is drawn. The riskiest part is probably how the angle and distance become a pixel offset and how a negative offset widens the output extent. For offsets to the left or up, the source itself has to move into the output, and an off-by-one there would be easy to miss. I'll use a 1×1 white source and `MakeShadow(0, 5, angle, 0x80FF0000)`, and I take the first argument to turn off blurring. Then exactly two pixels should be non-transparent: the source and the shadow.

I'll use a small table of cases rather than separate tests. At 45° the offset is (4, 4), at 90° it is (0, 5), and at 225° it is (-4, -4). In that last case the source should sit at (4, 4) and the shadow at (0, 0). Each case checks the source pixel, the shadow pixel with its alpha kept at 0x80, and a count of pixels with nonzero alpha equal to 2, which rules out spreading. Tagging each failure with the angle keeps the failing case readable. If the implementation disagrees, the placement or rounding code needs a closer look.